Saving the system configuration can fail quietly and does not behave the same way as the other places that write files. When the config file cannot be written, or when the backup of a bad config cannot be made, the handler just returns false and nobody learns why. The wanted behaviour is a config save that never leaves a half-written file in place of the old one, a backup copy made with the same care, and a failure reason that ends up in the log.

Right now SaveConfigs makes its own QSaveFile. It writes the bytes and checks the length, then checks flush before commit, because commit would otherwise replace the old file after a short write. In WriteDefaultConfigs the handler first removes FileName + ".bad" and then calls QFile::copy. If the copy fails, the old backup is already gone, and the function returns false without saying why. Each writer in the project handles these edge cases in its own way, and the card file, card model and BMP writers are being moved to a common TSafeFileWriter. So I want this handler to use the same helper: WriteFile for the config document and CopyFile for the .bad backup. Then the flush-before-commit rule lives in one place, and the remove-then-copy gap goes away. That gap is probably handled by the helper, but I still need to check that.

The helper reports failure by throwing EFileWriteError, not by returning a value. So at both call sites I catch it, pass Error.Message() to TLogHandler::Log, and return false, which keeps the bool contract callers depend on. The mkdir of the config folder stays before the write. The QSaveFile include is no longer needed, and safefilewriter.h is added. A test should pin down two things: when a write is made to fail (the helper seems to have a failure hook), the existing config stays byte-for-byte unchanged, and SaveConfigs returns false with the reason logged. It should also check that a failed backup copy leaves any earlier .bad file in place.